When kivhost decodes a reply, it checks the station digits but not what the reply repeats of the request at positions 4 and 5. So a late reply meant for another request can pass as this request's answer. Kivhost should detect that mismatch, so a stale answer is never reported as good and the report can say what the reply repeats and what was expected.

Today PconReply records whether positions 2 and 3 match the request's station digits, and nothing of positions 4 and 5. A station's reply also repeats its command at positions 4 and 5: "R" or "S" plus the operand for reads and writes, "X1" for set and reset. The simulator builds that echo inline in three places in Execute. I want that rule in one place, a PconRequest method, so the simulator and the decoder cannot drift apart. The reply struct then gets two fields: the echo as far as it came, and whether it equals the request's echo.

The edge cases matter. A reply of 4 or 5 characters carries a partial echo. That counts as no match, and the partial echo should stay visible for the report. An invalid request can never match. Callers need updating too. The exchange judgement uses the mismatch as a late-reply doubt, and the text output shows what was repeated against what was expected, while the JSON and CSV output give the reason. Tests should pin the echo for each command, a truncated echo, and a mismatched echo with correct station digits.